Race port and race protocol numbers are parsed by the same port routine. A protocol value of 0 in VELMORANE_RACE_PROTOCOL is therefore rejected as a bad port and silently replaced by the default. Each place also checks digits its own way. Bounded decimal parsing should be shared, so ports still require 1 to 65535 and the protocol accepts any 16-bit value.

Today ParseRacePort decides validity itself. It requires a non-empty string of at most five ASCII digits, converts it with std::stol, and accepts 1 to 65535. Otherwise it writes an error naming that range. RaceProtocolSpoken borrows this port parser for the environment variable and discards the error, so the protocol inherits a port-only rule: zero is refused and falls back to kRaceProtocol. The real need is a plain bounded decimal parse, which both callers want with different limits.

I'll call ParseDecimal from base/DecimalNumber.h in both places. It probably returns an empty optional for non-digits or values over the given maximum. ParseRacePort passes a named kMaxPort of 65535, rejects an empty result or zero, and builds its message from that constant. RaceProtocolSpoken calls ParseDecimal directly with UINT16_MAX and falls back to kRaceProtocol when the result is empty. I still need to confirm how ParseDecimal treats leading zeros and very long inputs, since the old five-character cap goes away. Tests should check that "0", "65536", "" and "8x" are rejected with the exact message, that "1" and "65535" are accepted, and that a protocol of "0" is now honoured.